Setting the batch line is on the path of every command that is read, and today it copies and measures the text one character at a time. I want it faster for the usual short lines. It must still give exactly the same line, length, command word, input index, error mark and return value as now. That has to hold for every line length, for text that stops at its bound without a terminating zero, for text with characters after its zero, and for lines longer than the buffer. The tests should prove this, not just spot-check it.

SetLine_BatchComm today copies up to 64 characters in a plain loop. It stops at the first zero or at the limit, which is the smaller of text.high + 1 and kLineSize_BatchComm - 1. On the way it watches for "error_" at its "_" to set the error mark. A longer line goes to the library's search and copy. After that, the command word is read. Leading blanks are skipped and the word ends at a blank, a comma or an "=". The blank or "=" stays in Command_BatchComm but a comma does not, and InIndex_BatchComm lands just past that end character. The result is TRUE when the command word is not empty.

I plan to replace the per-character loop with eight-byte steps. Each step loads a word and stores it whole into InputString_BatchComm. Bit tricks find the first zero, the first blank, comma or "=", and whether any "_" is present. This removes a branch per character, and a short line takes one or two steps. When the text cannot fill a whole step, the tail comes from one whole load that ends at the limit, or from overlapping smaller loads when the text is shorter than eight characters, so nothing past the limit is read. If the buffer cannot take whole steps (limit + 8 beyond kLineSize_BatchComm) or the host is not little-endian, the old path still runs. A faster library strlen would not help here, because it gives neither the word end nor the "_" hint. A wider vector step would add alignment and tail work without much gain for lines this short.

The risk is almost all at the edges, and most of it is silent. A zero in the middle of a step must end the line, and bytes after it must not count. That includes an "error_" sitting past the zero. A word end or an "_" that falls past the line's end must be ignored. An "error_" that straddles two steps must still be found. Text that reaches its limit with no zero must be read up to the bound and no further, and must behave as if a zero followed. Leading blanks push the command word away from the first character, so that case has to fall back correctly. A line longer than the buffer has to be cut to kLineSize_BatchComm - 1.

I will write a test that derives the expected values from the plain character rules rather than from the code under test. The helper walks the text up to its capacity and the buffer size. It then finds the command word, the index and the "error_" mark with ordinary string searches. The check compares every observable result: the return value, InputString_BatchComm, LineLength_BatchComm, Command_BatchComm, CommandLength_BatchComm, InIndex_BatchComm and LineHoldsErrorWord_BatchComm.

The inputs cover lengths 0 through 40, which spans several steps and every offset within a step. For each length the test puts a blank, comma, "=" or "_" at every position, and "error_" at every start. It adds a line with half its length in leading blanks. Each line is then fed three ways: terminated, filled to its bound with no zero, and followed by a zero and "x error_ y". A final line twenty characters past kLineSize_BatchComm covers cutting to the buffer.

Other readers lean on the command word staying the same, for instance KeepLastLine. It may start using CommandLength_BatchComm to skip rescanning the first word. That makes it even more important that the command word and its end character stay exactly as they are today. The test needs the cstring and memory headers for the copied, unterminated buffers.